Record codes passed between the application's windows (chosen student, chosen class, origin class, and the code kept on each grid row) are held as 16-bit values. Once a table's codes pass the 16-bit range they wrap or truncate and point at the wrong record. These codes must carry any database code intact.

The globals that pass a selection between forms, such as codigo_aluno_escolhido, codigo_curso_escolhido and codigo_origem, are qint16, and codigo_da_linha returns a qint16 read from a grid row. The database codes behind them (ncodigo, lesson codes, dispensation codes) are plain integers, so any code above the 16-bit maximum silently becomes a different number. I plan to widen these code-carrying variables and the row-code helper to qint32, which probably matches the database key width. The values that are not record codes stay 16-bit: numero_informado (a roll-call number) and ano_letivo_atual (a year).

The tests compare exact types. QCOMPARE with a qint32 actual against a qint16 expected will not build, so every assertion involving these codes, and every assignment that casts them to qint16, has to cast to qint32. That covers this remanejamento test and the dispensas, matrículas, ficha, desistentes, modcon and modinf tests. Later I want a test that uses a code above 32767 to confirm it round-trips without wrapping.